Three failure paths in the tournament database class leave bad state behind. If the database is opened while it is already open, stored data can be rolled back and cached statements keep writing through the old connection. A failed table creation can leave a transaction open. A failed deal load keeps the previous deal's data in the record, so it looks like the new deal. Each failure should leave things clean.

Today OpenDatabase goes straight into the existence check and opening, with no regard for an existing connection. Calling it twice reopens underneath the cached prepared statements. Those still point at the old handle, and an uncommitted transaction there can be lost. The fix is to call CloseDatabase first, which probably also finalizes the cached statements through finalizeCached. I should confirm that CloseDatabase is a no-op when nothing is open. In CreateTables, an SqlError thrown after the transaction begins jumps to report and leaves the transaction open. I'll issue a raw ROLLBACK through sqlite3_exec when db_.inTransaction() is true. I use the raw call rather than a wrapper that might throw again inside the catch.

In LoadDeal, when ReadDataRows fails, the record keeps the fields of the deal loaded before. Calling record.FillFromQuery with a null query should reset it. I still need to check that FillFromQuery handles nullptr by clearing the fields. Tests should cover three things. Reopening an open database keeps its committed data and the statements still work. A failed CreateTables leaves no transaction open. A failed load leaves an empty record.